The dialogs in the UI layer reach into the game settings and write their fields directly. The language dialog sets Tongue to 1 or 0 itself, and the options dialog does its own wrapping arithmetic for language and background. Those rules should belong to the settings, so every caller changes them the same way. The settings should also live outside the UI layer.

TongueDlg writes settings_.Tongue directly: 1 for German, 0 for English. OptionDlg cycles Tongue with a signed modulo and cycles BackMode with its own NextMod helper, whose job is to guard against hand-edited values that are negative or at the int limit. That knowledge is scattered across dialogs that only want to say "German chosen" or "next language". The settings type is also a plain struct under ui. So I am moving GameSettings into a settings namespace as a class that owns its changes. TongueDlg then calls ChooseLanguage(true) or ChooseLanguage(false), and OptionDlg calls NextLanguage, ToggleSound and NextBackground. I prefer this to keeping NextMod in a shared UI helper, because the invariants belong with the data.

Everything else has to follow. The include becomes settings/GameSettings.h, and the forward declarations in the TongueDlg, InfoDlg, DealNumberDlg, YesNoDlg and OptionDlg headers become a declaration of settings::GameSettings. I also still need to check the main window and whatever loads and stores the settings. Tests should pin down three things: ChooseLanguage(true) and ChooseLanguage(false) give the same Tongue values as the current 1 and 0; NextLanguage still turns -1 into English; and NextBackground still lands in 0..6 for negative or maximum stored values.